The sources don't share one layout. Some switch statements put case labels flush with the `switch`, others indent them. Some if/else chains sit on one line, others span several. Long expressions wrap at different widths. Function braces sit on their own line in some classes and trail the signature in others. In the serial line code, the baud-rate table is packed several pairs per row.

Please bring these files to one consistent formatting style so every file looks the same and later diffs show only real edits. Nothing about behaviour, messages or values may change.

Today the serial-line file mixes several hand-made layouts. In `readLineState` and `applyLineState`, case labels start at the same column as the `switch`, and each case fits on one line with its `break`. The stop-bit parsing in `applyItem` is a chain of one-line `if`/`else if`/`else` statements. So is the parity and stop-bit decoding after the `CSIZE` switch. The `kStandardSpeeds` table packs five pairs per row, with two short rows at the end. The rate-mismatch message in `applyLineState` wraps at a narrower width than the surrounding code. None of this is wrong, but it is not what a formatter would produce, so any real edit here drags layout noise into the diff.

The root cause is that the code was never run through one shared style. Other files have the same drift. The scripted test device and the option parser use flush case labels. The cursor tracker puts opening braces on their own line. I want one rule set applied everywhere rather than hand-fixing the spots that annoy me, and I mean to reach that by running the formatter, not by editing by hand.

The style I'm settling on does the following:
- It indents case labels one level inside the switch.
- It never leaves an `if` with an `else` on a single line. A lone short `if`, like `if (settings.stopBits != StopBits::One) tio.c_cflag |= CSTOPB;`, stays on one line.
- It attaches function braces to the signature.
- Its line limit is wider than the old wrapping assumed, probably. The long `detail` message refills to use more of each line, while the cursor tracker's release check still gets broken because it overruns.

I prefer letting the formatter dictate all of this over picking a compromise by hand. A hand-picked style would drift again.

The baud table is the one spot where the result looks bulkier. Because the initializer ends with a trailing comma, the formatter puts one pair per line. I accept that rather than fight it with a format-off block. The array is still declared with 31 entries, and every pair keeps its order, including `{0, B0}` at the end. The lookup in `standardSpeed` depends on the contents and order, never on the layout.

Things I need to keep intact:
- The `Parity` switch in `applyLineState` has no `default`, and it must stay that way so the compiler keeps warning on a missing enumerator.
- The braces around the `ByteAtLineRate` case in the scripted device have to survive, because that case declares locals.
- The `'?'` case in the option parser relies on `bad` not returning, so re-indenting it must not change which statements fall where.
- Inside the chains I split in the serial file, every branch still executes exactly the statement it did before.

As for checking: this is a whitespace-only change, so the existing tests should pass untouched. That covers mode-string parsing, line-state round trips and the scripted device's delivery modes. The useful extra check is that the changed files produce the same token stream as before, for example by comparing the object files. The other useful check is that running the formatter again changes nothing. If the project has, or gains, a format check in its build or CI, it should pin this down so the layout can't drift again. That check still needs a look at where the formatter configuration lives.